When a partner's link to my site has vanished, the checker should look for it once more in the rendered pages, in case a script inserts it. That rendering is slow, though, and must not grow with the partner's site. At most two pages per partner should be rendered: first the page where history last saw the link, then the partner's start page. A scan should still report the link as missing when neither shows it.

The plain crawl reads HTML and follows links. A link added by script never shows up there, so for a partner whose link is gone, rendering the page is the last resort. If rendering were applied to every crawled page, the cost would grow with the partner's site. The link history already records where the link stood last time, and that page is the most likely place for it to reappear. The start page is the natural fallback when there is no such record or that page no longer has the link. So rendering is bounded: the remembered page first, then the start page, and nothing else. I also want rendering to be an option the user can turn off. The settings dialog needs a checkbox stored with the other options, off meaning `renderPages` is false.

Some cases need care. If the remembered page is the start page itself, it should probably be rendered only once. If there is no history, only the start page is rendered. Intermediate pages such as a.html in the test are never rendered, even though the crawl visits them.

The test needs a way to see which pages get rendered. Each page includes `/count.js`, which the crawl probably never fetches, so every request for it comes from a render, and its Referer names the rendered page. The first run finds a Direct Link on b.html and stores it in history. Then b.html loses the link, and a second run must end with exit code 3. It must make exactly two script requests: Referer b.html first, then the root. I match the Referer with the trailing CRLF so that the root does not also match b.html.